The admin interface can only show live usage samples from the last 24 hours, requested as ?minutes=N. Older usage and the stored event log live in the server's state file, but the admin side cannot reach them. Operators want usage summaries over any time range they choose, with per-period and whole-range peak, average and distinct client counts, plus a breakdown per app. They also want a filterable list of past client events. When no state file is configured, or it cannot be read, the admin side should get a clear explanation instead of empty or wrong data.

Right now KServiceAdminSource answers admin queries only from its in-memory samples via History, which keeps roughly a day's worth. The persisted history lives in the state file, and HistoryQuery already knows how to read it. It offers Periods for bucketed usage figures and Events for stored events. So the need is to connect the admin source's range and event queries to a HistoryQuery opened on stateFile_, and to turn its UsagePeriod and StoredEvent results into the tally_admin types.

I'll add a helper, StateHistory, that opens the HistoryQuery lazily, keeps it in history_, and reopens it if the previous open failed. That means a state file that appears or becomes readable later gets picked up without a restart. It reports why it failed through the `why` string. An empty stateFile_ gets its own message pointing the user back to ?minutes=N. The whole-range total is computed as a second Periods call whose step is to − from, anchored at from, rather than by summing the buckets myself. Averages and distinct counts can't be combined across buckets, so asking the store directly is the honest way to get them. If that call returns nothing, the total is an empty period starting at range.from. I need to check that a zero-length range (from == to) doesn't make Periods loop forever or reject a step of zero. Conversion between the two type families goes in an anonymous-namespace AdminPeriodOf, and the byApp entries are copied as pairs.

The class header needs history_, the new Usage and Events overrides, and StateHistory. The tally_admin interface probably gains these virtuals too. Tests should cover these cases: no state file, where the message names the missing setting; an unreadable file, where the error text is passed through; periods with a correct total; an empty range, which still gives a total; and event filters (uniqueId, appId, after, limit) carried through unchanged.